When the app finds an interrupted recording, it repairs the AVI by copying all its data into a new file. For a long recording this takes a while, and meanwhile the GUI is frozen. The user gets no sign of progress and has no way to stop it. The repair should run with a progress display that shows how much of the data has been copied, and the user should be able to cancel it. A cancelled repair must leave the original files untouched. The message should say the repair was cancelled, not that writing the copy failed.

Today repair_avi takes only a path. It calls write_copy, which walks layout.chunks and remuxes every data chunk into a hidden ".name.repair" copy, then renames that copy over the original. Nothing reports progress along the way. The caller in TForm2::repair_interrupted calls it directly on the GUI thread, so the window blocks for as long as the copy runs. On any failure, write_copy returns a message string, and repair_avi removes the copy and refuses with "the repaired copy could not be written: …".

I give repair_avi a SaveProgress parameter, defaulting to empty so that other callers keep working, and pass it down to write_copy. The header pulls in avi_file.h for that type. On the GUI side I wrap the call in run_save_with_progress, which probably already serves the other save paths and hands a SaveProgress to the lambda, so no new threading or dialog code is needed here. I still need to check that result, captured by reference, is only read after that call returns.

Inside the chunk loop, each chunk first checks progress.cancelled. It then adds chunk.size to a running byte count and works out the percentage against layout.data_bytes. I count bytes rather than chunks so that many small audio chunks do not skew the share. The report only fires when the percent rises above the last one sent, so a huge file does not flood the GUI with millions of identical calls. If data_bytes is zero, the share is taken as 100, which avoids a division by zero. Both callbacks are tested before they are called, so an empty SaveProgress behaves exactly as before. A cancel returns a fixed kCancelled string through the existing error path. That path already deletes the partial copy and skips the rename, so the original stays intact. repair_avi compares the problem against kCancelled and passes it through without the "could not be written" prefix.

Tests should pin down several things. A cancel requested mid-copy leaves the original AVI byte-identical and no ".repair" file behind. The reason given is exactly the cancelled text. Reported percentages only increase and end at 100. A default SaveProgress still repairs normally.